Asking a serial port for its counters, the last value read for a register, or its info text currently blocks for as long as an exchange is waiting on the line. On a slow, deaf or noisy line that wait can last until the exchange's deadline. Monitoring and diagnostics that poll these values then stall behind the very traffic they are meant to watch. These queries should answer promptly even while an exchange is in progress, and they should still return consistent values. A test should hold a read on the line and show that the queries come back.

Right now ModbusPort has a single m_mutex. It serialises open, close and every exchange, and counters(), lastRead(), info() and protocolAddressing() take the same lock. A read blocked inside the serial line keeps that mutex held, so a caller that only wants to look at PortCounters or the mapping waits behind it. The counters, trace pointer, open flag, mapping, open result and protocolAddressing have nothing to do with the line itself. They only need to be consistent with each other.

I'm adding a second mutex, m_stateMutex, and holding it only briefly around that group of members. They are written while holding both mutexes and read while holding either one. The exchange path keeps m_mutex. record(), open(), close() and setTrace() take m_stateMutex just for the moments they touch state. The read-only accessors take m_stateMutex alone. In open() I do the slow openLine() outside the state lock and publish the result afterwards. I considered making the reads lock-free with atomics, but that doesn't fit a PortCounters table or a PortMapping. Shrinking the exchange's hold on m_mutex would also mean reworking the whole serialisation of the line. The lock order must always be m_mutex then m_stateMutex, never the reverse. Any place that bumps a counter, such as the request count in sendLocked, has to do it under the state lock. I need to check every such place, along with trace(), which counters() calls.

The test uses a ScriptedLine subclass whose read() signals that it has started and then waits until the test releases it. A poll thread starts a readRegisters. Once the read is parked, an async task calls counters(), lastRead() and info(). The test asserts that the task finishes within a generous bound, that the request counter already shows 1, and that the other calls fill their outputs. It releases the line before asserting, so that a failure doesn't hang the join.